The affine textured span family keeps private copies of things that every span family needs: the depth-rule choice, the rule that turns a dithered 8.8 shade into a shade-table row, the per-pixel shade-step division, and the choice of which lookup table a pixel kind reads from. Today it always reads the shade row, whatever the pixel kind. These copies can quietly drift from the other families and give slightly different pixels for the same triangle. I want this family to use the same shared definitions as the rest, so that every family shades, steps and picks its table the same way.

Right now this file declares its own Z enum and takes Px from textured. Its ShadeIndex adds the dither byte to the shade, clamps the sum to 0..0x1FFF with std::clamp, and masks it with 0x1F00. AffineRows reads its table straight from s->ShadeRow for every kPx. TexShadePart works out ShadeStep inline: when gP - gN is nonzero it shifts the difference left by 16, divides by D and cuts the result to int16. Otherwise the step is 0. None of this is specific to affine mapping, and the other families probably hold their own copies. That is how quiet differences creep in.

I'll point the file at the span namespace for Px, Z and ShadeIndex. The table pointer will come from span::PixelTable<kPx>(s), so the pixel kind decides at compile time which table the loop uses. I'll put the step behind ShadePixelStep(gP - gN, D). I'm reusing the shared pieces rather than fixing this file's copies in place, because fixing them here would still leave the families free to drift apart. I have to check that the shared helpers keep the exact behaviour. ShadeIndex must still clamp before it masks, so a shade that overshoots lands on the nearest row. The step helper must still skip the division when the difference is zero, and must keep the int16 truncation, or the shading changes. With std::clamp gone, the <algorithm> include can go too.

PixelTable probably returns ShadeTableBase for some pixel kinds. The single-row test fixture then has to set ShadeTableBase as well as ShadeRow, or those kinds would read from a null table. A test should run the affine spans over each pixel kind and check that the pixels match what they were before. It should also check a shade that overshoots the table, and a flat-shaded edge whose step difference is zero.